In the shipped pictures (fedmass, laengen, kennlin, enden, knick, toleranz, quersch, goodman), labels that sit side by side on one horizontal base line can come out in different text sizes. A row of labels should read as one row with one text size, and a test should keep it that way.

Each Label carries a direction `dir`, an anchor point `at` and a text height `above`. The existing picture tests check things like no label lying over another or being crossed by a line, but nothing compares the sizes of neighbouring labels. So a row of labels can be drawn at mismatched heights and go unnoticed. That probably happens when the labels in one row are sized independently of each other, which still needs a look in the drawing code.

I define a row narrowly: both labels run horizontally (`dir.x == 1`) and their `at.y` values agree within `kHair`. For every such pair I expect `above` to match within `kHair`. The `a.at.x < b.at.x` condition skips a label paired with itself and counts each pair once. Vertical labels are left out on purpose. I loop over the eight stems with SCOPED_TRACE so a failure names the picture, and the message quotes both label texts.